When a member path in a model runs through a member that holds a plain value instead of an object, evaluation should not simply stop. It should report an error at that member's token, skip only that path, and still evaluate the rest of the model.

In `evalModel`, every walk to a target goes through `getOrCreateTargetInstance`: for annotations, for the owner that becomes `this_object`, and for the assignment target. A null result always leads to `endEarly()`. The header comment ties an empty result only to a member with no model type, so a member holding a non-object value has no separate outcome. The caller cannot tell "cannot go on at all" from "only this path is bad".

I keep `getOrCreateTargetInstance` as a thin wrapper for its existing callers. The walk itself moves into a private `walkToTarget` that returns a three-way status (Reached, Blocked, Unreachable) and fills the target through an out parameter. A null pointer cannot carry that difference, and checking the error reporter's count would be fragile. At all three call sites, Blocked means `continue` and Unreachable still means `endEarly()`. An empty path or a missing first object counts as Unreachable. Tests should pin three things: a path through a scalar member reports an error at that member's token, later assignments still take effect, and a member with no model type still ends evaluation early.